The numeric input dialog on a screen only returns the raw typed text along with a unit string. Its caller then parses the text, so a value that cannot be preset (not a number, or something else wrong) just closes the dialog and writes nothing, with no word to the operator. When "OK" gets text that cannot be preset, the dialog should stay open and show why, in the same words the tag list's "Set value" uses. It should hand back only a value that can be preset. An empty field should still count as giving nothing.

Today TFormInput::AskValue takes a unit string and returns the typed QString after "OK". The screen then does its own number reading with the decimal separator, judging by the old test cases. A bad entry such as "abc" is accepted by the dialog and silently dropped afterwards. The operator loses the window and never learns why. The fix belongs in the dialog, because only the dialog can keep itself open. So AskValue should take the TDataChannel itself, take the unit from tag.Unit through StoredTextToUtf8, and return std::optional<double>. The "OK" click goes to a handler that calls ReadPresetText(m_tag, text), which is probably the same reader the tag list's "Set value" uses, so the messages match. If that yields no value, the handler shows entry.message in a red, word-wrapped label beneath the field, selects the text and refocuses the field. The handler rejects an empty field the way closing does, and AskValue hides the message on each new ask.

The ValueQuestion signature in TFormScreen changes with it, as do the lambdas in TFormScreen and TFormMain. The screen's own parsing and its NumberFormat include go. The screen tests then check that the question gets the pointer position and the tag, and that an answer is preset while nothing is not. Dialog-level tests should pin down the message staying visible on bad text, and an empty "OK" returning nothing.